The simulator has no way to configure how its bootloader behaves during a firmware update. Its timings are fixed: activation, clearing, per-block storage, verification, and the silence after boot. So is the version and build it reports afterwards. A failure also cannot be injected at a chosen phase or block, and the link cannot be cut mid-download. Users want command-line options for all of this, so that update flows and error handling can be tested against the simulator. Bad values should be refused with a clear "invalid value for" message.

Today the option parser covers listening, identity and a few general faults such as delay and a forced error code. Nothing reaches the bootloader configuration or the bootloader fault settings. The options table is declarative: each integer row names an option, its range and a store target. For plain numbers, the cleanest route is more integer rows that store into the bootloader config fields. The activation, clear, block and verify times range over 0 to kMax32. I also need to cover boot silence, version and build. The version and build after boot are optional 16-bit values, so they need a small setter that assigns through a member pointer rather than the generic store.

The error bits are a status word, and people will naturally write them in hex. I want "0x420" and also plain decimal like "16". I'll handle the 0x/0X prefix myself with from_chars in base 16. It must require a non-empty remainder that is consumed fully, so "0x" and "0x1G" both fail. For decimal input I'll fall back to the existing plain-integer reader. The phase and cut options take words. Two small name-to-enum tables with one lookup helper serve both, which is better than ad-hoc string comparisons per option. Phases are activation, clearing, download and verification. Cuts are silence, close and reset.

On edge cases: the error block and cut block are block numbers, and "0" should be refused for the error block. The version must fit 16 bits, so 70000 has to be rejected. Unknown words like "boot" for the phase or "drop" for the cut must fail rather than silently keep the default. Probably the config and fault structs gain these fields elsewhere, and the simulator core has to honour them. That still needs a look.

The tests should parse every new option in one call and check each field lands where intended, including the hex error bits and the enum choices. A second parse of "--boot-error 16" pins down the decimal path. The refusal table should gain each malformed case with its exact "invalid value for --…" message.